Several windows draw their thin horizontal rules by hand, each repeating the same frame setup and pixel arithmetic, and one window keeps a private helper that only does one-pixel lines. I want rules drawn one shared way, between two twip positions at any thickness, placed exactly as today.

In frmBuild, Line1 is built inline. The code makes a QFrame, names it, sets HLine, Plain and line width 1, and places it at Twips(120), Twips(1920). Its width is Twips(8760) - Twips(120) + 1, so both ends are included, and it is one pixel high. frmNotes repeats this with a three-pixel rule whose top sits one pixel above Twips(2520), and its comment gives the ends as 9240 back to 120. frmPics has its own MakeLine taking x1, y1, x2, fixed at one pixel. I could move MakeLine into the shared controls, but it cannot express thickness, and its argument order mixes x and y.

So I want a shared function in the controls code that takes both ends, the y position and the thickness. It has to accept the ends in either order. It has to centre thicker rules on y, so that a one-pixel rule keeps its top at y and a three-pixel rule starts one pixel above. frmBuild then becomes a single call with 120, 8760, 1920, 1. frmBuild probably no longer needs QFrame beyond the member type, so its includes need a look. A test should check that each rule's object name and geometry match the old values exactly, including the reversed ends in frmNotes.